The share sheet that opens when a receipt file or a piece of text is shared does not look like the rest of the program. It is a plain platform dialog with a stock button box and no heading. It should match the program's own dialogs. It needs a large heading: the subject, or "Share" when there is none. Below that go the file names or the text, then a row of buttons in the program's button styles with the main action filled and holding keyboard focus. File shares need Close, Copy, Open and Save a copy…; text shares need Close and Copy. Closing must still report that the sheet was dismissed.

Today ShareDialog in the share plugin builds a QVBoxLayout holding a file-name label or a read-only QPlainTextEdit, then a QDialogButtonBox. For files it adds "Save a copy…" and "Open" as ActionRole buttons. A button box places and orders buttons by platform convention, so the order changes from one desktop to another. It also ignores the program's button look, which the application's style sheet draws from a "variant" property. There is no heading inside the dialog, only the window title, and that is easy to miss on a touch-first till.

I'm dropping QDialogButtonBox for a QHBoxLayout with a leading stretch, so the order I add buttons in is the order shown, aligned right. Close comes first as a "text" button wired to reject. For file shares, Copy and Open follow as "outlined" and "Save a copy…" ends the row as "filled". For text shares only Copy follows, as "filled". The filled button gets setFocus so Enter runs the main action. I considered keeping the button box and styling its buttons. But the box would still reorder them per platform, and the layout must hold on every desktop. A heading QLabel takes the window title, which is already the subject or "Share" when empty, in plain text at a 22-pixel bold font. The file label and text view get their own sizes and object names so tests and styles can find them. The include list swaps QDialogButtonBox for QHBoxLayout.

There are a few edge cases. Plain text format on the heading stops a subject containing markup from being rendered as rich text. The focus call has to run on whichever button is filled in each branch, not on Close. Closing through Close must still resolve the channel call with "dismissed", the same as rejecting before. I should check that the reply code still maps reject to that value. Copy now appears for files as well, so copyToClipboard probably needs to handle paths, not only text. That needs a look in the rest of the dialog.

The test lives with the engine plugin tests. The sheet is modal and blocks inside the invoke, so a 20 ms QTimer polls QApplication::activeModalWidget from within the dialog's own event loop. Once the dialog is visible, the timer records what it sees and then clicks Close, falling back to reject. For each case, shareFiles with a temporary file named receipt.png and a subject, and shareText with no subject, it pins several things. There must be no QDialogButtonBox child. The label named shareTitle must have a pixel size of at least 20 and hold the subject or "Share". The QPushButtons, sorted by x, must read exactly the expected texts and variants from left to right. The focus widget must be the filled one. Finally, the reply must finish with "dismissed".

Sorting by x rather than trusting child order makes the test check what the cashier actually sees. The 20-pixel threshold leaves room to tune the heading size without the check giving way to a body-sized label. Driving the dialog through the channel rather than constructing it directly also covers the plugin's registration and reply path.